The cemetery and lot-type manager windows give no way to see how their entries have changed over time, even though the change history now records edits to those tables. From the manager window, a user wants to see the history of the entry being edited. If no entry is open, they want the history of the entry selected in the list. If nothing is chosen at all, they want the history of the whole table, so they can find out who changed what and when.

ManagerDialog is shared by the cemetery and lot-type windows, and each window describes itself through a Table struct: help topic, messages and so on. Right now the constructor wires up Help, Close and the list's double-click, but nothing reaches the change history. I'm adding two fields to Table, the table's name in the history and a title for the whole-table view. The cemetery definition sets them to "cemetery" and "History of Cemeteries", and the lot definition sets them to "lots" and "History of Lot Types". This keeps one handler serving both windows without branching on which one is open.

In the handler, the entry open in the edit fields wins. I read its id from idField(), and if it is positive I look for the list item whose UserRole data matches so I can use its text as the name. Otherwise I fall back to selectedIndex() and take the id and text from that item. If neither gives a positive id, I pass id 0 and use the table-wide title. That assumes History::ofTable treats a non-positive id as "all entries", which I should confirm. If the id is known but no list item matches, the title falls back to the numeric id. The lines come from HistoryText::lines and go to frmHistory::show, the same way the data-entry form does it.

The .ui file needs a cmdHistory button. Tests should pin down the title and the id passed in three cases: an open entry, a selected-only entry, and neither. They should also check that both tables send their own history table name.